The lists can now record a history, and zurück! and wieder! can undo and redo the last change. The message tests do not yet say what the user is told for either. We want them to pin down the German texts. When a step is done, the text should name the kind of change, the lists, the line and the time it was made. When a step is refused, the text should give the reason: nothing recorded, the list changed since then, the history damaged, or a full disk. A change that was made but could not be recorded should carry a note saying so. Without these tests, wording drifts and users misread what was undone.

The messages tests already check outcomes through `text(...)` helpers such as `with`, `outcome` and `failed`. None of them covers `Operation::TakeBack` or `Operation::Redo`, the `change` and `changedAt` fields, or the `unrecorded` field. ListFiles now has `takeBack()` and `redo()`. Its header says what a Done outcome carries: `change`, `changedAt`, `list` (for a move, from `list` to `file`) and `line`. It also lists the refusals: NothingRecorded, ChangedSince, HistoryDamaged, Failed and Unfinished. The message texts for all of these need fixing in place before anyone leans on them.

I want a small helper, `step`, that builds one of these outcomes. It picks Done when the reason is None and NotDone otherwise, sets the kind, and stamps a fixed time of 14:03:05 so the rendered "(14:03)" is predictable. It passes the line through `with`'s line argument. Keeping that logic in one place keeps the case table readable. The alternative is setting `result`, `change` and `changedAt` by hand in every row, which buries what each row is testing.

The cases should cover three done steps. The first is a delete with a line, which reads "Zurückgenommen: Zeile 12 aus AKTUELL gelöscht (14:03)". The second is a move with both lists, where file names like holmtex-aktuell.dat appear as AKTUELL and ARCHIV. The third is a delete-all with no line. Then come the refusals. NothingRecorded gets separate texts for zurück! and wieder!. ChangedSince names the list and the time. HistoryDamaged names the transfer file by its file name, because it is not a list. For the full disk I pass ENOSPC and the folder name "holmtex-verlauf", since a history failure is told as its folder and not as its inner files.

The unrecorded note has two shapes. If the outcome otherwise says nothing, as with a plain delete, the note carries the reason: "Ein-/Ausgabefehler (holmtex-verlauf)". If there is already text, as with a save reporting "Listenzeile 7", the note goes on its own line after a CRLF, without the reason. This matches the widest-outcome generator. It tells the reason only where the message has nothing else to say, and it adds unrecorded variants only for changes that were done. So I also test the edge case: flipping the unrecorded outcome to NotDone with NoLine must yield just "Keine Zeile markiert.", with no note.

Note that the loop variable is named `text`, which shadows the function. So the call inside the loop must say `msg::text` explicitly.